The comment above CopyRunAvx2 has a line that runs far past the width the rest of the block keeps. This makes the comment harder to read in narrow editors and side-by-side views. The text should be rewrapped to match its neighbours, with the wording left unchanged.

The comment explains how CopyRunAvx2 copies one opaque run. A run of 65 to 128 bytes takes four 32-byte moves clamped into the run. A run of 32 to 64 bytes takes two moves. This way a small sprite's rows of differing lengths mostly take the same way. The comment also says no byte outside the run is read or written. One line, the one ending "so a small sprite's rows of differing lengths", is not wrapped to the block's width. It now sticks out well past the others.

I only rewrap the text to the block's existing width and push the overflowing words forward onto the next lines. Every word stays the same and in the same order, so the meaning is untouched. No code changes, so there is nothing for a test to pin down beyond the build still compiling. It is probably worth a quick look at whether other comments near this one have the same overlong-line problem.